When the program starts with a configured setup, it creates the channel windows but never opens the link to the TNC and never puts it into host mode. No monitor traffic, buffer status or polling happens. The automatic header and message fetch timers, or the idle timer, are never started after initialisation. If the settings name a transport this build does not support, the user gets no explanation. The program should enter host mode on startup over the configured transport. It should report an unavailable transport clearly in the user's language and close the line cleanly when the run ends.

Today the Kernel owns a line watchdog timer set to a fixed lineWatchdogMs, and keeps lineLost_ and initialising_ flags. Nothing in it opens a transport or drives the TNC through host mode initialisation and polling. decideClose asks whether the watchdog is active and whether initialisation is in progress, but nothing ever makes those states true in a meaningful way. The form's createChannels branch only handles the not-configured case. When the setup is complete it does nothing toward talking to the TNC.

I want the host mode logic in its own object, HostModeControl, rather than growing Kernel further. Host mode has its own timers, its own init sequence, its own monitor caption and buffer reporting, and its own transport lifetime. The watchdog and the initialising state belong there, so Kernel drops lineWatchdog_, lineLost_ and initialising_. decideClose asks hostMode_->lineWatchdog().isActive() and hostMode_->isInitialising() instead. The control needs the Kernel and the end timer, because closing during host mode waits for the end timer. So I construct it last in the Kernel constructor, after the end timer is configured, and hold it in a unique_ptr declared after the timers. That ordering keeps destruction correct, since it is torn down before the timers it refers to.

The transport is produced by a factory held on the Kernel, which tests can replace with a simulated TNC. I chose a factory over having HostModeControl construct the transport directly so tests never touch serial ports or sockets. startHostMode returns early when notConfigured. If the factory is missing or yields nothing for settings_.transportCode, it shows an error message using the new transportNotAvailable text with the code filled in, and opens nothing. Only then does it hand the transport to hostMode_->start. The form calls startHostMode from createChannels when the setup is configured and keeps the existing button-disabling path for the unconfigured case.

After the TNC initialisation, the automatic timers must start. startAutomaticTimers mirrors noteActivity's logic. If idle is in use, only the idle timer starts. Otherwise the message fetch and header fetch timers start when each is in use. HostModeControl probably calls this when init completes; that wiring needs checking on its side. OEM conversion also becomes Kernel state, since received text needs converting. It is built in start from the configured code page and the auto-OEM setting, and setOption keeps its enabled flag in step when AutoOem toggles. finishRun closes the transport before saving window positions, so the line is released on an orderly end.

Edge cases: closing while initialising still closes at once. Closing while the watchdog is inactive (no live line) closes without the purge question. An unknown transport code must not leave a half-started host mode. Alongside this, the decoder gains DiscardPartialResponse for resending after a stalled reply. Transport gains hostModeConfirmed so a serial line can drop XON/XOFF. The form connects to the control's caption, buffer and first-poll signals.

Tests should pin down several things. A null factory result gives the error prompt and no start. A simulated transport reaches host mode and then starts the right timers, with idle taking precedence. decideClose follows the control's watchdog and initialising state. finishRun closes the transport. Toggling AutoOem updates oem().